The CLI's decode command accepts sense data, but none of its output forms show that sense decoded. Text, grid and JSON should each show the sense as its own section with its fields and findings. JSON consumers need a way to tell the new object shape from the old one.

Today PrintText and PrintGrid each print two lists, CDB and Data. Both headings are built inside PrintList or PrintGridList from a fixed prefix plus the command name. The JSON object has no sense entry and carries no version, so a consumer cannot tell whether sense was left out or was never supported. I'll declare one shared heading constant in this header, so text and grid label the section identically. The list printers will take a complete heading string rather than a prefix and a command, because the sense section has no command suffix. Text and grid print the section only when decode.sense.bytes is non-empty.

JSON always emits "senseData", with empty fields when there is no sense, so the key set is stable. "schemaVersion" goes first and is set to 2. The header comment records that version 1 lacked both keys and that later versions only add keys. Tests should pin the exact key order and version, the section in text and grid (including byte 17), and the absence of the section without sense. They should also check that the JSON sense fields match what REQUEST SENSE returning the same bytes decodes to.